The sample-photo generator still writes its bitmaps through the old tools bitmap writer, while the rest of the project now encodes pictures with the shared picture codecs. It should write the same numbered BMP files using the shared encoder, so the samples match what everything else produces and reads.

Right now the loop in main calls tools::WriteBmp24 with the sample's image and prints the error string it fills in. The samples are now probably picture::Picture values, since the JPEG comparison test hands sample.image straight to picture::EncodeJpeg. The old bitmap helper is being dropped from its other users, and the CLI tests switch to picture::EncodeBmp with testsupport file helpers. I encode with picture::EncodeBmp and write the bytes myself with a binary, truncating std::ofstream. I avoid testsupport::WriteWholeFile because a shipped tool should not depend on test support code.

I check the stream after close() so that a failed open, a failed write or a failed flush all reach the same branch. In that case the tool prints "cannot write" with the path and returns 1. That loses the detailed reason the old writer gave, which is acceptable for this tool. I need to include <fstream> and picture/codecs.h, and I should check that the tool's build target links the picture library. A good test decodes each written file with picture::DecodeBmp and compares it to the sample's pixels.